The vector-level test controls overlap: one call caps the kernels at a level, and two more switches separately hold them to SSE2 or to 256 bits, all applying at once. That is confusing for tests and benchmarks. There should be one way to cap the level. Every kernel should decide the same way whether its vector path may run.

Today ActiveVectors takes the GLYPHARY_VECTORS level and lowers it by testLimit, by narrowOnly and by allow512. The last two duplicate what LimitVectors can already express with kSse2 and kAvx2. The benchmarks flip both booleans from one argument, which LimitVectors alone can do. I'll drop UseNarrowVectorsOnly and Allow512BitVectors, so ActiveVectors becomes just the minimum of the allowed level and testLimit. The benchmarks will map their 0/1/2 argument to kAvx512/kAvx2/kSse2 and reset to kAvx512 afterwards. VectorsNamed has no caller in the lines I'm changing. It probably serves only VectorsAllowedBy, so I'll move it into the anonymous namespace and take its includes out of the header, though I still need to check for callers elsewhere.

The kernels, CubicRows, AreaRows, ShrinkRowsInBlocks and EnlargeRowsInBlocks, each compare ActiveVectors() against Vectors::kSse2 themselves. I'll route them through VectorKernelsAllowed from resample.h, so the 128-bit gate is decided in one place, and each file includes that header. The scalar tails still handle the bytes past the last whole 16. A test should check that a kSse2 cap still takes the vector path, and that a kScalar cap makes the kernels fall back to the plain loops. In both cases the output bytes must match the scalar result.